Every time the store opens, it runs SQLite's quick_check, which reads the whole file. On a large store this slows every launch and every command-line call, even when nothing has touched the file since Skyloom last used it. The check should run only when the file may have changed behind our back: another program wrote it, even one that reset its modification time, or the file was replaced. Separately, each pinned folder's on-disk identity (device, inode, birth time) should be stored and indexed so records can be found by folder. Existing stores must upgrade in place without losing data.

Right now `validate` always runs `PRAGMA quick_check(1)`. It then requires the table's columns to be exactly `id` followed by every entry of `SchemaV1::properties`. `addMissingColumns` knows one upgrade only: when the table holds exactly the columns before the last property, it adds `isUnpinPending`. `createStore` switches a new store to WAL and refuses a file system that cannot do it. `makePrivate` narrows modes on the main file, `-wal` and `-shm`. None of this lets us skip the integrity check, and adding three identity columns plus an index does not fit the one-column special case.

To skip the check safely, I need a stamp that changes whenever anyone writes the file. I will build it from device, inode, size, mtime and ctime to the nanosecond, plus SQLite's change counter read from the header at offset 24. The inode catches replacement. The ctime catches a writer that put the mtime back, since no program can set ctime back. The counter separates two SQLite writes that land within one coarse clock tick. This only works if writes reach the main file. Under WAL they sit in `-wal` until a checkpoint, so the main file's stamp can stay the same while the content changes. That is probably why I am dropping the WAL switch in `createStore` and adding `-journal` to `makePrivate`. Whether stores that are already in WAL mode get moved back needs a look in the opening code. So does where the stamp is saved at close and compared at open. `validate` takes a `checkIntegrity` flag, and a process-wide counter records how often the check really ran, so tests can observe it.

For the schema I am not going to extend the exact-match rule. Instead `validate` requires the first eight original properties in order. Any later columns must be distinct and belong to a known list of added columns, each with its type. The identity index is erased from the found objects before comparing, so it may be present or absent. `isUnpinPending` becomes one of those added columns, which lets a single generic `migrate` replace the special case. `migrate` first checks cheaply for missing columns or the index and returns early when nothing is missing. Otherwise it opens an IMMEDIATE transaction, so two processes do not both alter the table. It adds each missing column and backfills device, inode and birth by decoding every row's bookmark. It then creates the index with IF NOT EXISTS and commits.

Edge cases in the backfill: a NULL bookmark blob gives a null pointer, so I pass length zero. A bookmark that does not decode leaves the row's identity NULL. Device and inode are unsigned but SQLite integers are signed, so I keep the bits and ignore the sign. Birth is stored as nanoseconds. Multiplying seconds by a billion can overflow, so the conversion saturates to INT64_MIN or INT64_MAX according to the sign. The backfill runs whenever any column was added, including `isUnpinPending` alone, which is harmless.

Other code has to follow. `ModelContext` must write the identity columns on every save through the same birth conversion. It must also expose the bookmark decoder that the migration uses. Its `load` must read `isUnpinPending` as 0 when the column does not exist yet, because migration runs after the first read.

Tests should pin down the following. A new store is checked once, and reopening it is not checked. An outside SQLite write with the mtime restored triggers the check once. A copy renamed over the store triggers it. A forked process that saves and exits without closing triggers no check afterwards, and its record is still there. The file, `-journal` and `.lock` end up 0600 even after being widened. An old store without the new columns upgrades, and its identities get filled in.